Weight computation currently spends its time per pattern entry on exponentials and lookups. Only the AVX-512 kernel avoids part of this, with its per-pair table, while the AVX and scalar kernels fall back to a strength cache. Dense patterns should be faster on every kernel, with results unchanged bit for bit. Tests must be able to exercise both ways of finding weights, on every kernel, against the plain reference.

Today computeWeights documents working memory of one allocation of at most about 700 KiB. With the AVX-512 kernel it adds 32 bytes per pixel for a pair-code table that the kernel gathers from. The AVX and scalar kernels keep only m and use a direct-mapped cache keyed by the strength's bits. I want a per-call table, for every pixel and four directions, of the pair sum where it can raise a strength (-inf elsewhere) and its weight. A walk then becomes one load and one compare per step, with no exp. That shortcut relies on m only growing from +0.0, which breaks when any differing-phase pair has a NaN sum, because a NaN m is replaced by whatever sum comes next. So those calls, and patterns with fewer than two entries per pixel, keep the cache path. Tying the tables to all kernels, not just to AVX-512, is the point.

The header has to change. The per-pixel memory note becomes 64 bytes per pixel with the tables. The fallback wording becomes: if allocation fails, weights come without the tables, and failing that, the plain way. Since the engine chooses the source itself, tests could never reach the other path. So I add a defaulted WeightSource parameter after the row sink. kChosen is the default, and kEdgeTables and kStrengthCache force one path, with the tables still skipped on a NaN sum or a failed allocation. Tests should run every kernel with both sources. They also need images whose awkward values avoid NaN sums, so that the tables really run, and they should check bit-identical results.